At startup, each window's creation handler opens and parses the settings file on its own. The same file gets read many times while the program starts up. The wanted behaviour is that the file is read once while the program's start creates the windows. Windows created later must still see what an earlier window wrote into the settings, for example the panel moving its vehicle keys in an older file.

Today Tmainfrm::FormCreate, Ttelfrm::FormCreate and Tgarfrm::FormCreate each build their own ui::IniFile from settingsFile. The test expects seven windows to read the file at creation, so each one re-reads and re-parses it. Because those reads are separate, a handler that writes into the settings only reaches later windows through the file on disk. I want one parsed object that all of them share while ProgramStart creates the windows.

I'll add a settingsAtStart() function next to settingsWritable in the main unit's header, plus two hidden state members: a flag, shareStartSettings, and a shared_ptr<ui::IniFile>, startSettings. When the flag is set, the first call parses the file and later calls get the same object. Writes an earlier handler makes into that object are then visible to the later handlers. When the flag is clear, each caller gets its own fresh object, so reads outside startup behave as they do now. I'd rather use a shared_ptr than a reference to a global, so that a caller outside the start window can't end up holding a reset object.

In ProgramStart, a small RAII guard sets the flag before createForm(mainfrm) and clears it and drops the object on scope exit, including early returns.

The main form still feeds noteStartRead from unreadable(). The test needs a counting Files wrapper that pins down one read of the settings path across ProgramStart, and checks that windows created after the panel see the keys it rewrote.